Refreshing the batch figures is slow against a database server when there are many batches. For every batch, the held and released claim counts and the discarded-card count are fetched with separate statements, so the round trips grow with the number of batches. The figures shown should stay exactly the same: claimed, written (good cards, without telling written from verified), throw-away and left, for every batch or for one named batch. The basic counts for all batches should come back in a single round trip, so that the refresh stays quick on a remote server.

Today `ReadFigures` gets the batch rows from `ReadBatchRows`, prepares a `FigureQueries` set once, and then, for each row, calls `ReadCounts` and then `ReadRecentCards`. `ReadCounts` executes the `states` statement, which groups the batch's claims by state for `CLAIM_CLAIMED` and `CLAIM_RELEASED`. It then executes the `discards` statement to count `batch_discard` rows. From those numbers and `row.given` (the `next_index`) it derives `written` and `left`. Preparing once already saves something, but each batch still costs two executions, and on a server each one is a round trip. With many batches that is what the refresh time is made of.

I want the counts to arrive with the batch rows. `ReadBatchRows` already runs one statement over `batch` for all batches, or for one named batch. I can add three correlated scalar subqueries to its select list: claimed count, released count and discard count, each keyed by `batch_name = name`. One might instead join `batch_claim` and group it, but with a million claims per batch that turns into a heavy grouping pass. The scalar subqueries each stay a few index look-ups, just as the separate statements were. Batching the existing statements would not remove the per-batch executions.

A few details need care. The two state values become positional parameters that appear in the SQL before the optional ` WHERE name = ?`. So I have to add the claimed and released bind values first and the name last, or the filter binds to the wrong placeholder. The unqualified `name` inside the subqueries has to resolve to the outer `batch` column. That only holds if neither `batch_claim` nor `batch_discard` has a column called `name`. I still need to check the schema, and I could qualify the column if there is any doubt. `COUNT(*)` in a scalar subquery returns 0 for a batch with no claims. That matches the old behaviour, where a missing group simply left `claimed` and `released` at zero. I keep the `std::max` clamp on `written` so that odd data cannot give a negative value, and `left` stays `total - claimed - written`.

The old `ReadCounts` set `counts.verified = 0` explicitly. After the move nothing sets it, so I still need to look at `BatchCounts` and confirm it is zero-initialised. If it is not, I should set it where the row is built. `ReadBatchRows` may have other callers besides `ReadFigures`, which is probably the case. Those callers now get filled counts as well, which should be harmless, but it costs them the subqueries too, so I still need to look at them.

After that, `ReadCounts` goes away, and `FigureQueries` keeps only `claimedAt` and `count`. Its constructor, its `Prepare` and its error loop shrink to match. The loop in `ReadFigures` then calls only `ReadRecentCards`. Errors that `ReadCounts` used to report now surface through the `error` out-parameter of `ReadBatchRows`, which I need to make sure the caller already checks. I also move the comment about why the counts are cheap to sit above `ReadBatchRows`, where it now applies.

A test should build several batches that each have distinct numbers of claimed claims, released claims and discards, plus a given index. It should check that every batch's claimed, throw-away, written and left values match the old formula, because the correlation must not leak one batch's counts into another's. It should also cover reading a single batch by name, which checks the bind order, and a batch with no claims at all, where everything is zero except `left`.